This command-line download tool defines its own private reporter that writes dialog text to stderr and ignores everything else. Other command-line tools probably need the same behaviour, and keeping a copy in each tool lets them drift apart. The tool should use one shared, tool-wide stderr reporter and keep its current output and exit behaviour.

Today main builds a local SilentReporter and passes it to lumetra::Init_Config. That class drops add_line, clear_lines and both progress-bar updates. show_message prints only the dialog text to stderr and ignores the kind and title. confirm always returns false, and interactive reports false. Since it lives in an anonymous namespace in this tool, any other tool that needs a non-interactive reporter has to copy it. I'm moving that behaviour into a shared lumetra::tools::StderrReporter under tools/common/stderr_reporter.h. This tool then includes that header instead of common/reporter.h and builds the shared type in main. I'm not adding a base class or a factory, because a plain concrete class is all these tools need.

The shared class has to match the old semantics exactly. Confirmations must still answer no, so Init_Config never picks an interactive path, and a config failure must still return 1. The build for this tool probably needs to link or list the new tools/common source. A test should pin down that show_message writes just the text plus a newline to stderr, that confirm returns false, and that interactive is false.